A text log does not always read back as it was written. A program's message, its source file name or a scope's text can hold a line break followed by something shaped like a log line: a record's header, the line that says a nested trace was lost, or a source-and-message line. The reader then takes that text as a record of its own, or marks the wrong record as having lost its nested trace. Any text a program logs should read back exactly, in its own record, with its file, line and rank intact, and with nothing reported as wrong.

Today a message's later lines go into the file as they are. The existing round-trip test pins this down: after a record line with its 21 bars, the message's second line follows the line feed with nothing before it. The reader has no way to tell such a line from a record line. A message line that begins like "2009/06/15 14:03:27.481|==|…" looks like a new record. A last line that equals "### Jotwell: Incorrect usage: NestedTrace Lost ###" looks like the writer's own marker. Columns such as the scope text already escape bars and line feeds as \x7c and \x0a. The source file name is the one column that can start a line in a confusing way: a name that begins with a tab would look like a continuation line once message lines are marked.

I will start every message line after the first with a tab. Only message lines begin with a tab, and a record line begins with its timestamp, so the reader can split records with no ambiguity. The message still reads as plain text in an editor. Escaping line feeds in messages the way columns are escaped would also make splitting clear. I don't want that, because multi-line messages would then be hard to read, and the line-feed layout the first test expects would be lost.

For the file name I will write a leading tab as \x09. A name that itself begins with the four characters \x09 gets its backslash written as \x5c, so the reader can undo both without mixing them up. The name is cut at LogFileLog::max_source_file bytes, and the test expects a 3000-byte name to come back cut to that length. Checking each message for a line feed costs something on the common path of short one-line messages, so I will scan for it quickly, sixteen bytes at a time where SSE2 exists. The reader probably needs to drop the leading tab from continuation lines and decode the new leading escape. I still need to look at how it finds the nested-lost marker, so that only the writer's own marker line counts and a message line that merely spells it out does not.

There are several edge cases to cover. A forged record after "\n" or "\r\n" needs a test, and so does the same with a trailing "\r\n". A message that starts with a line feed also needs one, including when nested_trace_lost is set. A message that ends with the marker text should read back both with and without the trace really being lost. Tabs mixed with lone and paired carriage returns, such as "\t\r\n\t\r\r\n\r", must survive. So must an empty message that has only scope text holding a bar and a forged line.

On the file side, I need names holding a line feed and a forged record, names that start with a tab, and the literal "\x09 C:\x5c|\" name. The existing test's expected text changes to "\n\tsecond line\n". It still sees exactly two line feeds.

The new test writes all these cases through LogFileLog with source line and rank in the display mask. For each one it checks that the diagnostics are empty, that exactly one record comes back per case, and that the message equals the escaped scope text followed by the message. It also checks nested_lost against the flag, has_source, the file (cut where expected), line 3, and rank i+1. Together these checks show that no line of one record is taken as the start of another.